When the link comes online with a USB card (Pell4/Pell5) while a packet is still pending, that packet may have been built before the card model was known, in the Ethernet framing. The USB card never answers it, so the link drops again and again. A stale packet of the wrong family should not be sent. The link should then go on normally with a fresh packet.

In OnlineCheck, once the card session is online, the code looks only at txLength. If it is positive, the link goes on to send whatever sits in txPacket. If it is not, the link goes to kLinkIdle. Nothing checks that the pending packet was framed for the family the card model now selects. A packet built while the model was unknown comes out in the Ethernet framing. When a USB card is found after that, the packet still gets sent, the card ignores it, the link is lost, and the same thing happens on every retry.

Telling the family apart is cheap. The first byte of txPacket is kToCard for USB and kMarker0 for Ethernet, and the wire encoding leaves that byte alone. So I add PendingPacketFitsFamily next to IsUsbFamily. If a pending packet does not fit, I clear txLength and txEncoded and fall into the idle path. The comment there says the producers build afresh. Rewriting the packet in place would mean duplicating the builders. The test should put an Ethernet-framed packet pending on a USB card and check that OnlineCheck drops it and goes to kLinkIdle. A matching packet, or txLength of zero, should pass through unchanged.